When a folder is renamed within the same batch of fanotify events, the events that happened in it before the rename are reported at the folder's new path. Resolving a folder handle gives where the folder is when the batch is processed, not where it was when each event occurred. A file created in "a/" and then followed by "a" being renamed to "b" therefore shows up as "b/file". Each event should be reported at the path its folder had at that moment, including when several folders are renamed in turn. Otherwise consumers see changes at paths that did not exist yet.

Today `Resolve` answers from the cache or falls back to `OpenHandle`, which yields the folder's current location on disk. `ResolveFromLaterEvent` already uses the `later_` index, so a deleted or renamed entry can be placed through a later event that names it. But once a folder is opened by handle, nothing accounts for folder renames that come after event `at` in the same round. Events earlier than such a rename get the post-rename path. That is the cause of the bug.

I want to record this round's folder renames as they are indexed in `IndexFrom`, in a new `folder_renames_` vector. A rename counts when the event carries FAN_ONDIR and is either a FAN_RENAME, or a FAN_MOVED_FROM immediately followed by a FAN_MOVED_TO, which I treat as its second half. Then, after `OpenHandle` succeeds, I walk those renames from last to first, stopping at the first index not after `at`. For each one I resolve the old and new parent directories as of that rename's own index. If the path equals the new location or lies below it, I swap that prefix back to the old location. Going last-first matters because an earlier rename's "new" path is only meaningful once the later ones have been undone. Resolving each rename's parents at its own index lets the nesting work recursively, with `depth + 1` keeping the existing depth guard in play.

There are some edge cases. If either parent fails to resolve, I skip that rename rather than fail the whole lookup. `events_` may grow during nested resolution, so I copy the directory handles and names out before resolving instead of holding references. The list has to be cleared wherever `events_` and `later_` are cleared in `Read`, and the header needs the member and the declaration. How the cache interacts with a path that now depends on `at` still needs a look.

Tests should cover these cases: an event in a folder followed by that folder's rename, reported under the old name. The same case using the MOVED_FROM/MOVED_TO halves instead of FAN_RENAME. A rename of a parent folder affecting a nested path. Two successive renames of the same folder. And an event after the rename, which must keep the new path.